Several parts of the code each keep their own private copy of the little-endian byte readers. These are used for the BMP check, the WAV check, level conversion, high-score loading and the archive code. The copies differ slightly in return type (signed in one place, unsigned in others), and the high-score loader assembles the bytes inline. I want one shared definition that every header parser uses, so the decoding cannot drift between copies and future parsers have one obvious helper to reach for.

In this file, `bmp_drawable` uses an anonymous-namespace `le32` and `le16` to pull the data offset, header size, width, height, planes, bit depth and compression out of the BMP header. The sound code has its own `le32` and a `le16` that returns `unsigned`. The level converter's `read_le32` returns `int32_t`. The archive code defines a non-static `read_le32`, and the high-score reader shifts the bytes by hand. I'll move one unsigned `read_le32` and one `read_le16` into the shared header as inline functions, next to the KSA definitions. The archive, level, picture and effect parsers already include that header. Keeping it header-only means no new translation unit and no linkage clash with the archive's former global definition.

I'll make the shared versions unsigned, because that is what most callers want. Signedness then becomes explicit at each call site. Here, width and height keep their `(int32_t)` casts, so a negative height for top-down bitmaps is still read correctly, and the OS/2 branch keeps `(int16_t)` on the 16-bit height. The level converter needs `(int32_t)` casts added because it used to get signed values for free. The high-score file needs the include. Other callers should probably be checked for any leftover local copies. Existing tests for `bmp_drawable`, `wav_usable`, `convert_level` and the high-score reader should pass unchanged, and one of them should pin down a top-down BMP with a negative height being accepted.